When a module refuses to switch into report mode, `stream` exits with the "no answer" code and says the module "did not switch to report mode". That is misleading. The module did answer: it turned the request down. The parameter read already reports a refusal as a refusal, with the refused exit code. A mode switch that is refused should be reported the same way, with that exit code and a message saying the module refused. Going in and coming back out of report mode should both behave like this, so that scripts and users can tell a refusing module from a silent one.

In the stream command, a failed StartReports or StopReports currently goes straight to NoAnswer. NoAnswer returns kExitNotConnected if the line is gone. Otherwise it returns kExitNoAnswer, with the wrong-baud hint appended when there is one. The cause is that the session only hands back a bool from these calls, so a reply that says "refused" and silence look the same. The test for a refusing module even expects kExitNoAnswer for `stream`. The connection layer is getting a way to record whether the last failed switch was a refusal: it checks the library's last reply inside command mode, before the exit reply overwrites it. The session exposes this as ModeSwitchRefused under the exchange lock.

Here I add one helper, ModeSwitchFailed, and use it on both paths instead of writing out the check twice. The helper checks IsConnected first, so a lost line still ends up in NoAnswer's not-connected branch instead of being called a refusal. If the module is connected and refused, the helper fails with kExitRefused and "the module refused to " plus the action. If not, it falls back to NoAnswer with the old "did not" wording, so the wrong-baud hint still comes out. I pass the action phrase as a verb clause so both messages read naturally. The existing test should now expect kExitRefused from `stream`, and that stderr contains "refused to switch to report mode".